Playback randomness in Darar is different every time a project is reopened, because nothing about the instance's random draws is kept in the host's project. Users want each instance to carry a seed that the host saves and restores with the session, so that a seeded instance plays back the same way after a reload. A seed of 0 means off. The seed belongs to the instance and must not end up in preset files. Changing it from the editor should be undoable, and the host should be told that the state changed. Projects saved by older builds must still load.

Today getStateInformation writes only what createStateXml produces, and setStateInformation feeds the parsed XML to loadStateFromXml. The engine already holds a seed through getRandomSeed and setRandomSeed, but nothing persists it. The seed has to ride in the host's state without ending up in presets. Presets probably go through createStateXml and loadStateFromXml too, so I won't touch those. I'll add a randomSeed attribute to the XML only inside getStateInformation, and read it back only in setStateInformation. Older builds ignore an attribute they don't recognise, so old sessions and old readers are fine.

The stored value has to be parsed defensively. I accept only a trimmed, non-empty run of decimal digits, at most 10 characters long, whose value is no greater than SeededDraws::maxSeed. Anything else counts as 0, meaning off. That covers a missing attribute, signs, junk and overflow, and the length check keeps getLargeIntValue from wrapping. I apply the seed only when the tag is DARAR, so a foreign blob can't set it. The processor's setRandomSeed clamps the same way before handing a uint32 to the engine, and the host may call it from any thread. It has to stay noexcept and do nothing beyond that store.

The editor needs its own path. changeRandomSeed returns early if nothing changed. Otherwise it wraps the change in an UndoableAction between two beginUndoTransaction calls, so it forms a single undo step of its own. It then updates randomSeedValue and calls updateHostDisplay with the non-parameter-state flag, so the host marks the project dirty. A hidden parameter was the other option, but it would be automatable, and it would probably be swept into presets along with the parameters. A seed up to maxSeed also doesn't map cleanly onto a normalised float.

Other pieces change with this. The header gets the declarations and a randomSeedValue juce::Value. The timer syncs that Value from the engine and counts a mismatch as busy, so seeds restored by the host show up in the editor. getParamRealValueAt moves to public, probably for a related editor use. Tests should pin down several things. A save and restore keeps the seed. Malformed, negative, oversized or 11-digit values read as 0. A missing attribute reads as 0. An undo of changeRandomSeed restores the previous seed. Setting the same seed adds no undo step.